The score screen reaches the review-drill state and the points calculation through process-wide globals (the current plan singleton and a free points function). The rest of the drill code is moving to an explicitly passed drill state, so this screen is the odd one out. It should take the same drill state that its callers hold. The score it shows, the "left to review" label and the "once more" behaviour must all stay unchanged.

Right now Frmtokuten builds its score text from drill::points(PASS::seikaisu). In show_left and Command1_Click it asks drill::Plan::current() whether a review plan is active and how many items are left. Elsewhere the drill state is being threaded through as a drill::Drills object. The review keeper now bumps drills.plan.left when a right answer removes a kept item, and FractionDrill and Frmhi take a Drills& in their constructors. If this screen kept reading the global, it could disagree with the plan that the keeper actually updates. Its "left" count would then be wrong, and the "once more" button would go to the wrong screen.

The screen only reads, so I'll take a const drill::Drills& in the constructor and store it as drills_. Then points, plan.active() and the plan fields come from it. The include changes from drill/plan.h to drill/session.h, which presumably declares Drills. Storing a reference assumes the Drills object outlives this window. The window is a top-level Qt widget that can stay open after the drill that opened it is gone. So I need to check that the owner of Drills lives for the whole application, probably the navigator or main. PASS::seikaisu and PASS::namae stay global here for now.

Whatever creates Frmtokuten, probably a Navigator registration for the score screen, has to pass the Drills in. The header declaration also has to change. A test should build the window with a Drills whose plan is active with a known left count. It should check the points label against drills.points for a given seikaisu. It should check that lblfukusyu_ is shown and hidden according to plan.active(). It should also check that an inactive plan leaves the label hidden.